On POSIX, turning a Windows path text into a real path is slow for the tool's most common job, which is creating new files. When a path component does not exist as written, the whole containing folder is listed again to look for another spelling that differs only in case, and a new file never exists yet. Writing many files into a large folder therefore gets much slower as the folder grows. Lookups should stay fast however large the folder gets. Results must not change, including when the tool itself has just created or deleted entries.

Right now, when a component is not found as written, `findIgnoringCase` opens the folder with `opendir` and reads every entry with `readdir`. It skips "." and "..", compares each name to the component ignoring ASCII case, and keeps the smallest match in byte order. A folder that cannot be listed counts as holding no other spelling. The comment already says this runs for every new file the tool makes. So making N files in one folder costs about N full listings, which grows quadratically.

I want to read each folder's listing once and then answer from memory. I'll move the case-insensitive matching into its own POSIX lookup unit, backed by a shared index of folder contents. I could instead guess case variants and `stat` each one, but the number of variants grows exponentially with name length. An index is fine, but only if it stays current. If the tool creates "Foo.txt" and then asks for "FOO.TXT", a stale listing would miss the file and the second path would create a duplicate. So every place in the file-system layer that creates or removes an entry has to report it, through `noteEntryCreated` and `noteEntryRemoved`. In this file, `copyFile` reports a creation only when `copy_file` returns true. `deleteFile` reports a removal only when the path is not a directory and `remove` returns true. In the shared file, `createDirectory` reports on success, `openForWriting` reports once the stream is open, and `removeAll` reports the removal even when it fails, since part of the tree may already be gone.

There are edge cases to keep. The smallest name in byte order must still win when several spellings match. An unlistable folder must still give no match. Removing a folder has to drop whatever the index holds for that folder and everything below it. A creation report for a file that already existed, such as an overwriting copy, should probably be harmless. Calls that only open existing files, like `openForUpdate`, probably need no report, but I'll check that.

Tests should pin down these cases:
- A file created under one spelling is then found under another.
- After a delete, a lookup falls back to the spelling as written.
- With several case variants present, the smallest one is picked.
- `removeAll` followed by recreating the folder under a different case resolves correctly.
- A failed copy adds nothing to the index.